The scanner's "move forward to a source index" operation exists as its own copy in the MySQL parser, and the InterBase parser declares one too. Each dialect carries its own version of logic that depends only on the shared scanner state, so a fix to line counting has to be made in several places. The operation should be available once, to every parser. Separately, ParseSet reads the SET NAMES value and the SET CHARACTER SET value with two near-identical blocks that differ only in their error text. That duplication should go.

TMySQLParser::MoveTo clamps the 1-based index to the source length, works out the current position (the length at the end, otherwise Pos - 2), and returns if the target is not ahead. Otherwise it walks the characters strictly between the current one and the target, updating the line start and calling LineFeedSeen for each line feed, then calls LandAt. Everything it touches is shared scanner state: Source, Pos, AtEnd, LineStartIndex, LineFeedSeen, LandAt. TIbParser declares the same operation. So I'm moving it into TCustomParser, next to LineStartIndex and LandAt, and dropping the declarations from both dialect classes. A line feed the reader lands on is left to LandAt, and I'll say that in a comment so nobody "fixes" the strict bound. I also need to check that TIbParser's own definition is removed along with its declaration, and that no caller depends on a dialect-specific override.

In ParseSet the NAMES and CHARACTER SET branches both read a string literal through QuoteLiteral or a name through TokenText, call Error with a branch-specific message otherwise, and then step past the value with NextToken. A local lambda that takes the error text and returns the value covers both. Each branch still stores into Names or CharSet only when Objs is set and the value is non-empty, then calls PassOver with its own skip kind. The NextToken that followed the CHARACTER SET value moves inside the lambda, so the token sequence stays the same. The early return when CHARACTER is not followed by SET is untouched.

Tests should check that MoveTo never moves backwards, clamps past the end, and counts a line feed between the current position and the target exactly once, including when the target lands on a line feed. They should also check that SET NAMES and SET CHARACTER SET, with both a quoted and a bare value, still set the option and raise the right message on invalid input.